Pulling a candidate's columns out of X to fit or transform always goes through X's own fancy indexing, X[:, list(cand)]. The common case is a plain two-dimensional numeric ndarray with integer column ids, and that path is slow there. The aim is to copy those columns faster while giving exactly the array numpy would give, layout included.

Today every caller builds a list from the candidate and calls kit::column_of. That covers the applier fit and transform in one file, and another file that has its own candidate_block helper. For a plain ndarray this means Python indexing work on each call. I want one shared function in the applier header that every caller uses, with candidate_block removed. It copies natively when X is exactly the ndarray type with two dimensions and an item type that holds no objects, and when the candidate is an exact tuple or list of exact ints, each in [0, ncols) and the list not empty. Anything else falls back to numpy's own indexing. This includes negative ids, subclasses, object dtypes, and fewer than 2 rows, because numpy lays out an empty or one-row result in its own way.

To match numpy, I fill a new array of one row per picked column using pack_strided, then return its transpose. Building the new array may run code that changes X, so I read X's shape and dtype again afterwards and fall back if anything differs. Tests should compare values, dtype and strides with X[:, list(cand)]. They should cover non-contiguous X, Fortran order, repeated ids, and the fallback cases.